Closing the main window while a phone's reads are still queued, or while the disk is slow, can lose data or leave the window hanging. Files that arrived should end up whole on disk. Closing should never wait forever, and it should name any file the disk has not finished writing.

Today DiskThread::Drain submits the pending work and then waits on changed_ until the queue is empty and busy_ is false. It waits with no limit, so a stalled disk makes the caller wait indefinitely. ReceivedFiles::CloseAll calls Drain, and that is the trouble on close. I want a bounded variant, DrainFor, that waits at most `bound` and then reports which files still have operations outstanding. CloseAll should only Submit, and ReceivedFiles::WaitUntilWritten can map the reported FileIds to shown paths through byDisk_. That lookup relies on every file staying in byDisk_ until the disk reports it closed.

To report the file currently being worked on, Run has to record busyWith_ when it pops an operation. The pending list starts with that file, then adds the queued files without duplicates, since one file can have several queued operations. If the wait succeeds, the list is empty. The window views also need to run Close and the pending reads on WM_CLOSE or closeEvent. A test should close the window right after a whole photo is read and check that the photo is complete on disk.